The rule that turns an event's path into the name of its XML file is not written down or pinned by any test, so edge cases are open to silent change: dotted directories, hidden names, "..", a trailing slash, multi-dot names, Windows backslashes, an uppercase ".XML". Each case should give a fixed, documented file name, so events land where readers and tools expect.

The event-writing code derives each file's name from the event's path: the extension is replaced with ".xml", or ".xml" is appended when there is none. The expected results match std::filesystem's idea of an extension, though I still need to check that the code really uses it. Only the last '.' of the final component counts, so "a.tar.gz" becomes "a.tar.xml" and a dot in a directory such as "/p.d/evento" is ignored. A leading dot is not an extension, so ".oculto" gains ".xml". "..x" does have one, so it becomes "..xml". The special name ".." has none, so it becomes "...xml". A trailing slash leaves an empty name, which gives "/p/.xml". Backslashes act as separators and come out as '/', and "evento.XML" is normalised to lowercase ".xml".

I want a table test with a comment that states the rule, plus one line per case. Each failure should report the input path, so a regression points straight at the case that broke. It should also cover a bare name with no directory.